In the Armenian→English tables the tool derives, each Armenian word's English meanings are ordered only by how frequent the English word is. So a word that is merely the second translation of a very common English word shows that secondary sense first: ափ comes out as "bank,shore", though it is shore's first translation and only bank's second. The meanings of an Armenian word should lead with the English words it translates first. A much more common word should still come before a rare one (farm before grange). The output must stay deterministic.

Today, for every kept derived headword, the tool sorts its sources by the English word's frequency rank and uses alt only to break ties. As far as I can tell, alt is the place the Armenian word holds in that English entry's list of translations, counted from 0. Rank alone decides nearly every case, so where the Armenian word sits in an entry barely counts. That is why bank, ranked above shore in the fixture, comes before shore for ափ, even though ափ is shore's first choice and only bank's second. The existing expectation "bank,shore" in buildsSortedTablesWithCrLf encodes this behaviour, and its comment says so.

Sorting by alt first and rank second is the obvious flip, and it is wrong too. For ագարակ, farm lists it second and grange lists it first, so grange would lead, and a rare word would push the everyday sense aside. What I want is a single score that combines both: the rank multiplied by a factor that grows with the position, min(alt + 1, kMaxPlaceWeight) with the cap at 4. A word in place N of its entry then counts as N times rarer. The cap stops a word buried far down a long entry from being pushed arbitrarily low. I do the product in long so that large rank values cannot overflow. When two sources get the same weight, I break the tie on alt first and then on rank, and I use stable_sort so that equal sources keep their input order.

Worked through on the fixtures: bank (rank 2, alt 1) weighs 4 and shore (rank 3, alt 0) weighs 3, so shore leads. For ցատկել, jump (rank 5, alt 1) weighs 10 and hop (rank 6, alt 0) weighs 6, so hop leads. For ագարակ, farm (rank 7, alt 1) weighs 14. grange is not in the ranks file, so its rank is probably some large fallback value, and farm should still lead. I still need to check how unranked words get their rank, because the second case depends on that value being large. The cap of kMaxDerivedMeanings still applies after sorting, and with a different order it can now keep a different set of meanings.

In the tests, the ranks file gains jump, hop and farm at 5, 6 and 7 so the new cases have real frequencies. The buildsSortedTablesWithCrLf expectation becomes "shore,bank", and its comment now gives the first-translation reason. I add a data-driven test, derivedMeaningsLeadWithFirstTranslations, that checks out/AE/102 and pins down two things. First, a first translation beats a slightly more frequent word's second translation: "hop,jump" for ցատկել, with ցատկ still "jump". Second, an everyday word beats a rare word that lists the Armenian first: "farm,grange" for ագարակ, with ֆերմա "farm". Between them these catch a regression to either pure-rank or pure-place ordering.